The icon cache gives up too easily. If its folder in the shared temporary directory cannot be made private to this user (another user created it first, or a link or file sits under that name), the constructor throws and the program cannot show icons at all. The program should keep running in that case and hold this session's icons in memory instead. Separately, a lookup that failed only because the sources could not be reached is treated as a final "no icon" for the whole session. Such lookups should be tried again after a pause.

Today `IconDownloader::find_icon` returns a path: `cache_path` once `_download_icon` has accepted an image, or an empty string. `run` passes that string to `_emit_finished`, and the finished signal carries only the app id and that path. `write_cache_file` always writes a temporary file in the cache folder and renames it over the cache name, so the downloader assumes a usable disk cache. On the manager side, a failure to make the private folder throws `std::runtime_error` from the constructor. Every empty result of a running lookup goes into `failed_lookups_`, which is never asked again.

I need two changes. First, the manager should survive without a disk cache. It logs the problem, clears a flag, and keeps icons in memory. The downloader then needs a way to return bytes instead of a path. I'll treat an empty `cache_path` as the memory case, since the manager probably passes none when it has no folder. In that case `write_cache_file` stores the bytes in a member `image_` and returns before it touches the file system. It still calls `throw_if_stopped` first, as it does now. Because the path no longer always means "found", `find_icon` should return a `bool`. `run` sets `image_path` to `cache_path` only when that is true. In memory mode this leaves the path empty and the bytes filled.

Second, failures need to be told apart. Each HTTP answer, from the listing request, the manifest requests and the image request, goes through a small `note` helper. It sets `unreachable_` when the result reports it could not reach the source. I rely on `BlockingHttp::Result` offering that check, which I still need to confirm. `_emit_finished` counts something as found when either the path or the bytes are non-empty. It sends `retry_later` only when nothing was found and some request was unreachable. If any candidate produced an icon, the flag stays false, even if an earlier request could not connect. I prefer this over re-throwing or a separate signal: one signal carries the outcome, and the manager decides whether to remember the failure for good or for a while.

Edge cases. A stop request or any exception must not deliver partial state. Both catch blocks already clear `image_path`, and they must also clear `image_`, so a stopped job never reports an in-memory icon. `write_cache_file` loses its `const` because it now writes a member. A lookup that mixes an unreachable request with a 404 elsewhere still ends in a retry. That seems right, since the unreachable source might have had the icon.

Other code has to move with this. The header declarations change (`find_icon` returns `bool`, `write_cache_file` is no longer const, plus `note`, `image_` and `unreachable_`). The signal gains a byte array and a flag. The manager's `_on_download_finished` stores in-memory images under a resource-style path, so nothing reads them from disk. It also sends unreachable lookups to a timed list instead of `failed_lookups_`. It needs a `pixmap` helper that looks in that memory store before loading a file. The details panel and the rows should probably load icons through that helper.

Tests should pin down four things. A cache folder that cannot be made private no longer stops construction, and icons still arrive from memory and show in the details panel. An unreachable source is asked again after the pause but not before it. A plain 404 is still not asked again this session. A stopped job reports neither a path nor bytes.